Formatters that only accept a fixed UTC offset cannot be driven from a Calendar today. There is no way to ask a Calendar how far its zone is ahead of UTC at a given moment. I want that offset to follow the zone's rules, including daylight-saving transitions, so those formatters render local times correctly.

Calendar wraps a time zone. It can already turn a moment into local components and find the start of a local day, and it probably resolves offsets internally for those through zone_ and toSys. It just never hands the offset out. I'll add a const method that clamps the moment into the calendar's range, the same way the neighbouring code does, and asks the zone for its info at that instant. It returns the offset as an int count of seconds. Returning seconds rather than a duration type suits the stated consumers, formatters that know nothing of zones. The header comment should say the value is how far the zone's clocks are ahead of UTC.

The test should cover several cases. UTC gives zero. America/Sao_Paulo gives a negative whole-hour offset, and Asia/Kolkata a half-hour one. America/New_York should be checked on both sides of its spring-forward at 07:00 UTC on 2024-03-10. At 06:59 UTC it should report -5h, and at exactly 07:00 UTC it should report -4h, which pins down the boundary.